Moving a dimension slider in one view makes the parallel coordinates view redo its whole layout, placing every polyline again. With many polylines this is slow and makes slider dragging lag. Only the sliders should move in that case, so dragging stays responsive.

Right now `Changed` answers `TDataChange::DimSliderChange` by setting `NeedsLayout` and `NeedsRepaint`. The layout pass places every polyline anew, yet a slider move does not change where any polyline goes. The polylines take their halos from the sliders at paint time, so a repaint is enough for them. What has to move is the slider objects themselves. I'll add a separate `NeedsSliders` flag to the class. In `BeforeUpdateSteps`, after the range step, I'll call `UpdateGeometry` on each entry of `FSliders` and then `Editor()->UpdateAfterChange()`. If `NeedsRebuild` or `NeedsLayout` is also pending, that step already places the sliders. In that case I only clear the flag, so the work is not done twice.

The permutation matrix also sets `NeedsLayout` on `DimSliderChange`, but sliders change only how its cells are drawn. There the case can do nothing, because every delivery ends with a repaint. A test should check that a slider change repositions the sliders without relaying out the polylines. It should also check that a slider change arriving together with a bound change or a rebuild still gives correct slider positions.